Today the only way to import a names translation or a DKP/loot history is to press the button and pick the file in a chooser. Dragging files from a file manager onto the program window does nothing: the window refuses the drag. Users want to drop a history file, or a names CSV together with a history, straight onto the window and have it imported exactly as the matching button would import it, with the same dialogs, log lines and clipboard result. Anything dropped that is not a local file should be logged and skipped, not treated as a file.

Right now the view's window widget sets only WA_OpaquePaintEvent. It paints the scene, forwards left-button presses and releases to the Director as design-space points, and reports minimise and restore. It never calls setAcceptDrops, so Qt refuses every drag before anything in the engine sees it. The import code runs only from the file chooser callbacks. The other side of the work splits those imports into file-level functions such as importNamesTranslationFile and importHistoryFile, which a drop can call. So the engine has to pass dropped paths through to the running scene the same way it passes clicks: the widget calls a new Director::dispatchFilesDropped, which hands them to Scene::filesDropped.

In the widget I turn on accepting drops and accept the proposed action in dragEnterEvent and dragMoveEvent whenever the mime data has URLs. Without that, Qt never delivers the drop. In dropEvent I keep only local files, in the order they came, using isLocalFile and toLocalFile. Anything else, such as a web address, I log with its display string through the engine's log. The tempting way is to call the Director straight from dropEvent, but that is wrong here. The drag source waits until the drop finishes, and the import can open message boxes that run their own loop while they wait for the user. A file manager would stay stuck until the boxes were dismissed. So I accept the drop at once and post the dispatch with QTimer::singleShot(0, this, ...), moving the path vector into the lambda. Making `this` the context object means the call is dropped if the widget goes away first. On the Director side, the scene is retained while its handler runs, because a handler that spins the loop could otherwise see the scene replaced and freed under it.

Edge cases: a drop with URLs but no local files is still accepted, so the drag ends cleanly, but nothing is dispatched. A drop without URLs is ignored. Which file is imported first, for example a names CSV before a history, is the scene's business, not the view's. The view only keeps the order it was given.

A test should send synthetic QDragEnterEvent, QDragMoveEvent and QDropEvent to the program window and check that acceptDrops is on and that the enter and drop events are accepted. It then runs the event loop for a while, since the handling is deferred, and checks the dialogs shown, the clipboard contents and the log lines against what the buttons produce. It should cover both history kinds, a names CSV dropped together with a history, and a URL that is not a file.